Several switch statements in the move/reorder code and the diff helpers spread each short case over two or three lines. A case that only assigns, calls or returns then takes more vertical space than it should, and the mapping is hard to scan. Write such one-action cases compactly, one per line, with no change in behaviour.

In MoveTargets, the Top case sets to to 0 and then falls through into To. In MoveInList, each ListOf case calls ReorderSatellites, ReorderTransponders or ReorderPrograms and then breaks. In the diff code, DiffKindName, DiffSectionTitle and DatabaseDiff::of map each enumerator to a string or a member with a bare return. Every one of these cases is a single action, but each one spans several lines. That is probably the style a formatter produces when short case labels are not allowed on one line. I am writing them as one line each. Where the case ends in break or [[fallthrough]], that stays on the same line, so the control flow remains visible. Longer cases, such as the bounds checks under To, stay multi-line.

This is formatting only, so behaviour must not change. The Top case must still fall through to To with to at 0. The Favourites case in of must still break and return favourites. The default empty-string returns stay as they are. The formatter configuration probably needs the matching setting so these lines are not reverted. The existing tests for moves, reordering and diff names should keep passing unchanged.